The keyboard unit rebuilds the terminal's restore bytes for both keyboard modes and mouse reporting, so keyboard and mouse depend on each other. Mode switches only reach a real terminal and skip headless runs. Tests also cannot set the modifier state directly.

Today input_restore_refresh lives in the keyboard unit. It reads mouse_reporting_on() and g_keyboard.modes_sent, joins the on and off strings, and passes them to term_set_mode_bytes. Because of this, mouse code calls back into the keyboard and the keyboard includes mouse.h. Both units write with term_write_raw, guarded by a term_backend() == TERMINAL check, so a headless backend never sees the mode bytes. break_off also writes g_events.last_shift_flags directly.

I am moving the refresh to a shared input-modes place. It asks the keyboard through a small query, kbd_modes_on(), and the mouse through its own query, so neither unit includes the other. Writes go through backend().write. The TERMINAL guard goes away, but the Linux-console check stays. Shift flags pass through next_event_take_shift_flags. kbd_modifier_set gives headless_set_shift_flags a way to set the whole modifier state. A test should check that break_off and break_restore turn the keyboard modes on and off once each. It should also check that kbd_modes_on() follows those calls.